Printing text through tillvox_print costs more than it needs to: the caller's string is taken in and checked as UTF-8 before it reaches the printer. Text that is already valid UTF-8 should go straight to printing. Invalid text should still be refused with the same "text" argument error, and nothing should be printed when that happens.

Today tillvox_print hands the result of Text(p.Argument, text, "text") to p.Facade.Print, with the count from Count(line_breaks, "line_breaks"). I take Text to be the step that checks for null, confirms UTF-8 and probably builds an owned string in the printer's argument buffer. That is wasted work, because the printer's own conversion already has to walk the bytes. I will instead pass a std::string_view over the caller's buffer to a UTF-8 entry point on the facade, PrintUtf8, which reports false when the input is not UTF-8. On false I raise the same error through ThrowNotUtf8("text").

This only holds if PrintUtf8 rejects the input before writing any byte, so I need to confirm that in the facade. I also have to add PrintUtf8 and ThrowNotUtf8 if they don't exist yet. NotNull must run first, since building a string_view from a null pointer is undefined. Count runs before the print, so a bad line_breaks still fails before any output. std::string_view(text) stops at the first NUL, which I expect matches Text. Tests should cover a null text, invalid UTF-8 producing the same error and no bytes sent, and valid multibyte text printing with its breaks.